The training screens need to know which pads are connected and to take a pad's latest hit along with its MAC. Today that knowledge lives only inside the sensor link. Any screen that wants it must lock the link's mutex itself and poke at the pad slots, which duplicates slot layout and hit-clearing rules in several places. It also invites mistakes in bounds and string termination. I want the sensor link to offer these reads and the hit-clearing as proper operations the screens can use under the link's lock. That keeps the pad data's layout and rules in one place.

Right now the sensor link file defines its own private Hold struct for scoped locking of link.mutex. Its clear_hits wipes every pad's hit bytes with an inline memset loop under that hold. Nothing exported lets a screen read the connected flags or consume a hit. A screen would have to touch link.pads directly. The device screen's own copy routine, for example, calls pthread_mutex_lock and unlock by hand around its reads.

I'll move Hold into a shared header so the screens and the link use the same scoped lock. Then I'll add three small operations, all meant to be called while the caller already holds link.mutex. One copies the four connected flags. One takes pad 1–4's hit, returning hit[3] as the power. Another zeroes all hits, and clear_hits will call it under its existing hold. I'm choosing the "caller holds the lock" form over self-locking functions for two reasons. First, clear_hits already holds the mutex, and a default pthread mutex isn't recursive, so a self-locking clear would deadlock there. Second, it lets a screen group several reads under one hold. The screens' wrappers, probably in a shared training file, can take the Hold themselves. The header comment must state the locking contract.

For edge cases, take_hit_locked converts the 1-based pad through slot_at(pad - 1). Anything outside 1–4 returns 0 and writes nothing, not even the suffix. Otherwise it always consumes the hit, even when power is 0. It writes the last four MAC characters plus a NUL, and the full twelve plus a NUL only when mac is non-null. Tests should cover:
- pads 0 and 5 returning 0 with buffers untouched
- a taken hit being zeroed afterwards
- a null mac leaving the buffer alone
- both strings being NUL-terminated
- clear_all zeroing every pad
- copy_connected matching the slots